Failure returns across the internal headers and their implementations are written as bare literals. Some functions return -1, others -1.0, and nothing says whether a given -1 is an ordinary value or a failure. Several header comments also leave out how a function fails. _bx_limid_nodes_are_separated never says it can run out of memory, and the Java-build d-separation tests have no comment at all. I want each failure return spelled the same way across the project, in code and in comments, so that a reader can tell a real result from a failure at a glance.

Right now the failure sentinels are literals. _bx_normalization_constant returns -1.0 when it cannot create the scalar work table, when it cannot create the control, or when _bx_marginalize fails. _bx_normalize_table returns -1.0 when the constant is below the positive normal range, and it sets bx_error_normalization only when c >= 0.0. The public bx_domain_tables_to_propagate and bx_jt_tables_to_propagate return -1 on a null argument, and the first also returns -1 when the domain is not compiled. The header comments in this file describe these as "-1" or "-1.0", or, for _bx_limid_nodes_are_separated, say nothing about failure. The real range of each function is a count, a flag or a number, so a reader has to check every call site to learn which value signals failure.

I plan to introduce three named marks: bx_mark_flag for int functions whose normal range is 0 or 1, bx_mark_index for ptrdiff_t counts, and bx_mark_number for doubles. I will use them in the return statements and in the comments. Another option is to fold failure into an out-parameter or return bx_error_t. That would change signatures for every caller of _bx_normalize_table and the separation tests, which is far too much churn for what is really a naming problem. Keeping the same numeric values means callers that compare against -1 or test for a negative result keep working. I will spell out bx_mark_number as -1.0 and bx_mark_flag as -1 in at least one comment, so the value stays visible.

In this header I will add the no_memory failure to the LIMID separation comment. I will also document the Java-build _bx_domain_nodes_are_d_separated: it returns 1 or 0, and bx_mark_flag for a bad pair (usage) or for no_memory. _bx_find_sensitivity_set switches to bx_mark_index. The matching implementation files need the literals replaced, including the _bx_path_exists and _bx_indirect_path_exists comments and the tables-to-propagate entry points. Any remaining -1 returns and the callers that compare against them still need a look, and I will tidy a couple of long lines along the way.

A test should check that the marks have exactly their old values, so the ABI stays the same. It should check that bx_domain_tables_to_propagate still returns the mark with not_compiled on an uncompiled domain. It should also check that _bx_normalize_table on an all-zero table returns bx_mark_number with bx_error_normalization set.